Building the session traces for a long session is slow, and it uses far more memory than it should. To be resampled onto a lap's distance grid, every extra channel first has to be copied out into a value array, and it is always resampled at every grid point, even when only every stride-th point gets written. For sessions with tens of millions of values this costs both time and memory. I want the resampler to read a lap's channel where it already sits and produce only the grid points that are kept. The linear and nearest results for existing callers must stay exactly as they are.

Today LapResampler has two loops that are nearly the same. The linear one walks every grid point and, when isValid says the before and after samples are present and below ZEL::validLimit, it blends them by the point's weight. The nearest one picks before or after depending on whether the weight is under 0.5. Both take a QVector<double> of values indexed by the samples given to the constructor. Each result has exactly one entry per point in m_points. So a caller with a ZEL::Channel, whose samples are addressed by lap sample index, has to build a full copy of the channel first. It then gets a full-resolution grid back even if it will keep only every stride-th point.

I'll merge the two loops into a single private template take, which gets a value accessor, a stepped flag and a stride. The accessor returns ZEL::missingValue for any index that has no value. That lets the validity test happen once, on the value returned, instead of doing a bounds check and then a second read. linear and nearest become thin wrappers that go through at() with stride 1. A new public channel() reads channel.value(sampleIndex[i]) in place and hands -1 for any index outside sampleIndex. I'm counting on Channel::value to return the missing marker for an out-of-range index such as -1, and that still needs checking. A templated lambda rather than std::function keeps the per-point call inlinable, which matters in a loop that runs once per grid point.

Edge cases: a stride below 1 is clamped to 1. An empty m_points gives zero outputs. Otherwise the count is (size-1)/stride+1, so the first point is always included and the last one only when it falls on the stride. Points whose samples are missing stay NaN, as they do now.

The header needs a forward declaration of ZEL::Channel plus the new declarations. The session traces code should switch from copying channels to calling channel() with its stride. Tests should confirm that linear and nearest still match their old output, including at gaps and at the ends. They should also check the stride output count and that the first point is kept, and that channel() matches nearest/linear run on a copied-out channel.